The per-account order databases, and the template they are copied from, are created with whatever mode the default file creation gives them. These files list the seller's buyers, so they should be readable by the owner alone. There is also a recovery problem: if a run is killed partway through a write, the next start refuses that account's database instead of using it. I want newly made order databases to be owner-only, with no half-built files left beside them. I also want a database left behind by a killed run to be recovered on the next start, with the unfinished write rolled back.

Today `MakeOrderDbTemplate` and `PrepareOrderDatabase` build into a name from `TemporaryNameFor`. That name is the target plus ".part-", a mix of the steady-clock ticks and the thread hash, and a counter. SQLite creates that file itself through `SQLITE_OPEN_CREATE`, so its mode is whatever SQLite and the umask decide, probably group- and world-readable. The second problem is in `IsOrderDatabase`, which always opens with `SQLITE_OPEN_READONLY`. After a crash mid-transaction there is a hot journal beside the file. Only a connection allowed to write can roll it back, so the read-only check fails with "attempt to write a readonly database" on every later start.

For the mode, I replace the home-made name with a small `BuildFile` holder. It calls the shared `MakeTemporaryBeside` from file_io.h, which creates an owner-only empty file and keeps it locked while the build runs. SQLite then opens that file with plain `SQLITE_OPEN_READWRITE`, since an empty file is an empty database. Chmodding afterwards would leave a window where the file is readable; the helper avoids that and also lets a later start recognise leftovers from a killed build. The build's temporary names probably carry ".tmp-" now, so the startup test's leftover check has to look for that instead of ".part-", and it should also assert that the account's file is 0600. For the journal, I open read-write only when a "-journal" file exists and keep read-only otherwise. The ordinary check then still cannot touch the database. The same owner-only rule goes to the seller config's temporary file and the profile files. That means the profile replace test now expects 0600 rather than keeping 0644.

The new test forks a child that uses `cache_size=1`. Inside `BEGIN` it inserts rows into 买家未评价 2000 times so that pages spill to the file, then calls `_exit` without a commit. The test asserts the journal exists, that `PrepareOrderDatabase` succeeds, that the count is 0, and that `ClearTables` works. This needs sys/wait.h.